The Options command in the main window does nothing, and About shows only a bare message box with the code, description and version. The header already has a hidden "update" link, but nothing ever checks for a newer release, so users never learn one exists. I want a real Options dialog (internet use, update checks, language) whose choices are saved when confirmed. I want a proper About dialog. And when the user allows it, I want a periodic background check that shows the download link only while a newer version is available.

Right now `Show_Options` is an empty body, and `Show_About` passes `SW_Code`, `SW_Desc` and `SW_Version` to `prompt_.Information`. `LL_Update` gets built with `setOpenExternalLinks(true)`, hidden, and given the plain text `t.Text(19)`, and nothing ever shows it. The home-page link under the steps comes from a local `Maker_Home_Page_Url` that builds its query with `QUrlQuery` around a file-local `Maker_Host`. The header is ready for an update notice, but no code feeds it. That is the whole gap.

I'll create three owned objects in the constructor: a `Version_Checker`, a `TFAbout` and a `TFSoftOptions`. The options dialog gets a reference to the checker, probably so it can offer a manual check. The version-check unit becomes the one place for the maker's URLs: `Home_Page_Url()` for the foot link and `Download_Page_Url()` for `LL_Update`. Then the local URL builder and the `QUrlQuery` include can go. The L_Tolmex link still shows `Maker_Host` as its text, so that name has to be visible from the shared header now, and I need to check that it is.

For the periodic check I use a `QTimer` named `Timer_Update`. It starts with `First_Update_Period_Ms`, which is one minute, so the check doesn't compete with start-up. After the first check it switches to `Next_Update_Period_Ms`, which is two hours. `Set_Update_Timer` stops the timer unless both `Enable_Internet` and `Enable_Update` are set. It starts the timer only if it isn't already running, so confirming the options again doesn't reset the countdown. `Timer_UpdateTimer` stops the timer, starts an asynchronous `Check_Version`, connects the request's `Finished(bool)` to `Show_Update_Link`, and restarts the timer on the longer interval. The answer arrives later and the window stays responsive meanwhile. A synchronous fetch on the GUI thread would freeze the window on a slow network, so I rule that out.

`Show_Update_Link` sets the label's visibility to the result. A later check that finds nothing therefore hides the link again. The window has a fixed size, so showing the label must not push the layout around. I set `retainSizeWhenHidden` on its size policy so the room is always reserved. The label text becomes rich-text HTML around the download URL. Clicks go through `linkActivated` to `LL_UpdateLinkClick`, which calls `QDesktopServices::openUrl`. That gives a named handler instead of Qt's built-in external-link handling. For tests, `Set_Update_Periods` shortens the periods. The new first period applies only while `update_checked_` is false; after that the timer uses the next period.

Options need two supporting pieces. First, after an accepted dialog I call `Save_Setting`, then re-run `Set_Update_Timer` so toggling the flags takes effect at once, and only then report any save error. Second, choosing a language in the dialog should preview immediately. `Change_Language` loads the string table and notifies `lang::Language_Changes()` so every window applies the texts, including windows not yet shown. `Load_Language` may rewrite its name argument when it falls back to English, so I hand it a copy. `Language_Name` itself stays unchanged until the options are confirmed. Cancelling presumably has the dialog reload the old language; I still need to confirm that in the dialog code.

Tests should pin down several things. The timer is inactive unless both flags are set. Calling `Set_Update_Timer` on a running timer keeps its interval. After the first timeout the interval becomes the next period. A `Finished(true)` result shows `LL_Update` and `Finished(false)` hides it. Accepting options saves settings and updates the timer state. `Change_Language` leaves `Language_Name` as it was.